A level download can still be treated as whole after one of its chunks runs past the announced total, as long as a later short chunk ends exactly at that total. Such an upload must never replace the old level. Only a level that arrives whole and within its announced size should.

The overlong pass of OnlyTheWholeAnnouncedLevelTakesThePlaceOfTheOldOne currently announces 900 bytes and sends a first chunk of 975. The overrun is already in the first chunk, so it only checks the easiest form of the case. It says nothing about an upload that starts within bounds, overruns partway through, and then seems to finish cleanly. I suspect the download code only compares where the last chunk ends against the total. If so, a chunk at 1975 of 25 bytes, arriving after one at 1975 of 1000, would look like a proper end at 2000. That still needs a look in the receiving code, and it probably needs a fix there so that an overrun anywhere spoils the upload.

I am changing the overlong pass to announce 2000. It sends 975 bytes, then chunks at 975 and 1975 of 1000 each, so the second ends at 2975, past the total. The short chunk then lands at 1975 and ends exactly at 2000. The normal pass keeps its 3000 total and its short chunk at 975. Both passes then send the same later chunks and must still report LevelReady as 0. The test should fix one rule: once any chunk passes the announced total, no later chunk can make the level whole.